The module keeps several settings as one small number each. They are read with "AT+<NAME>?" and answered "+<NAME>:<decimal>". Today the link layer reads only the fixed set of replies it was written for, so each such setting would need its own hand-written kind, result code and parser. The link layer should understand any setting of this form, and a late answer to one setting must never be taken for another's. Malformed answers must be skipped rather than misread. The tests should cover this form of reply, and new settings of this form should be covered without further test edits.

The parser tests now check each reply form on its own. Two table tests then pin the whole table. ListsEveryKindOnceInOrder compares the table's kinds with a fixed constant list from 2 to 25, which has gaps. EachKindAcceptsItsRepliesAndSkipsOthers runs a case list of kind, line and expected code. Neither knows about settings that are just a name and a number. The header is getting a generic row type, NumberRegister, which holds a query kind and an upper-case name, and a list of such rows, kNumberRegisters. The parser table will add one entry per row, and that entry tries ParseNumberLine for that name and then the error parser. OneLineQueryKind will map "AT+<NAME>?" to the row's kind.

The list starts empty. So I can't test the parser only through table rows, because nothing would run. I'll call ParseNumberLine directly with a made-up name, "LEVEL". That tests the parser whether or not any register exists yet. For the table tests, I'll loop over kNumberRegisters rather than hard-code rows. Then a row added later gets its checks for free: its kind at the end of the expected kind list, since the table appends register entries after the fixed ones, a "+<NAME>:3" line giving ATRES_NUMBER, "+ERROR" giving ATRES_ERROR, a bare "3" giving no match, and OneLineQueryKind returning the row's query. To append to the expected kinds, the vector can no longer be const.

The cases for the parser follow the rules in the header and the parser. A value has one to nine digits, which always fits an int32. So 123456789 is accepted and a ten-digit value is refused. The parser also refuses:
- an empty value
- a minus sign
- trailing junk such as "7x"
- a line with no CR yet
- a comma instead of the colon
- a longer name, "+LEVELS:7", which must not match "LEVEL"
- another name
- a missing plus
- a bare number
- "+ERROR"

ParseNumberLine returns no match on "+ERROR", because the error parser next to it in the table handles that line. Zero must also parse, so that the digit check does not treat an empty-looking value specially.

For each accepted line the record must carry ATRES_NUMBER. Its payload length must be exactly kNumberPayload, and the value is read back by copying into an lv2xx_number, since the payload is packed. For each refused line the test checks ATRES_NO_MATCH with a zero-length payload. This matches what the other parser tests expect, namely that a record's payload length belongs to its code.

The separate kind for each register is there to stop a late answer for one register being taken for another's. The table test's "skips others" part should pin that down once rows exist. The "+LEVELS" and "+OTHER" cases pin it at the parser level now. I should also check whether the prefix test, which runs every prefix of every line through the parsers, should include number lines. That test isn't part of this edit, so it still needs a look.

I don't need new result-code checks beyond these. ATRES_NUMBER is a new value, 27, after ATRES_UNSUPPORTED_MODEL. The table still needs every kind to have a non-empty parser list, and the existing loop already asserts that for the register entries too.